The same string-substitution helper that fills the JS script templates is copied privately into two source files in the shell code, one of them the loader-template file. The copies can drift apart. There should be one shared implementation that both files use.

Right now replace_all sits in an anonymous namespace in this file, next to fill() and the bridge templates. An identical copy lives in the loader-template file near after_head_tag. Both copies walk text.find(from), replace the match, and resume the search at the match position plus to.size(). That skips over the inserted text, so a replacement that contains `from` is not rescanned. I want one definition. I keep this file's copy and move it out of the anonymous namespace into vantrel::shell. The header already declares bridge_script and page_api_script, so it gets a declaration with a short comment next to them. I then delete the copy in the loader file, which probably already includes that header but still needs a check. fill() stays in the anonymous namespace and simply calls the now-external function.

The alternative is an inline function in the header. That works, but it puts the body in every includer, and a plain out-of-line definition matches how the header's other functions appear to be declared. One edge case: an empty `from` makes find return the search start position itself. With an empty `to`, the search never advances, which is an existing quirk. A test should pin down multiple occurrences, a `to` that contains `from`, and no match leaving the text unchanged.